Taking a picture of a large drawing panel, such as a page at 0.1 mm per pixel during an export, costs far more memory than it should. The BMP file is built in a temporary buffer and then copied again into the byte set handed back to the script, so two copies of an 18.7 MB page live side by side. Peak memory during picture taking and page export should drop, and the script-visible behaviour should stay the same.

Today surfaceAsBmpFile returns a std::vector<std::uint8_t> built by bmpFileFromBgrx. takePicture passes that vector up, and drawPanelGetPicture turns it into a result with byteSetResult, which probably copies it into a fresh byte-set block. So the whole file exists twice at peak. The fix is to have the function return a caller-owned byte-set block, void*, named surfaceAsBmpByteSet. It allocates the block once through an unfilled-block allocator at the exact size bgrxBmpFileBytes gives, and lays the file out straight into its payload with writeBmpFileFromBgrx. I prefer this to keeping the vector and moving it, because the byte-set block has its own header layout and a std::vector cannot become one without a copy.

Null stands for the empty byte set, so every failure path returns nullptr: an empty surface, a side that is not positive, the picture cap being exceeded, a size that cannot be computed, missing pixels, or an exception. If the write into the block fails, the block has to be freed. The declaration in DrawPanelUnit changes too, and the command frees the block when there is no result slot to receive it. Because a cleared panel may soon hold no pixel memory, the stretched path should also check for null pixels. Tests should pin down byte-for-byte equal BMP output at both the panel's own size and a stretched size, and a null result at zero or negative sides and past the cap.